When an evaluation fails, the failure reason names no values. A prior failure says only that "a parameter value lies outside the range of its prior", without saying which parameter, its value, or which prior. An error-model failure names the model but not the setting or value behind it. A total that is not finite, or that equals the failure value, is not reported at all. I want each reason to name what failed and the values involved, so users can fix their layout without guessing.

Right now failureReason() works from a small Failure code and an index. For kPrior it returns one fixed sentence. For kErrorModel it names the comparison link's model and says it "gives no finite score". scoreErrorModels records kPrior when the negated log likelihood is NaN, or is not above -kFailureValue, or is not below kFailureValue. After that, evaluate() just maps a non-finite total to kFailureValue and records no cause. The cause of the problem is that the evaluator never keeps which slot failed, what density it produced, or what the error model returned. So the message has nothing to report.

The parameter manager is the natural place to track the failing prior, because logLikelihood already loops over the slots. There it can record the first slot whose density is not finite, together with that density. The evaluator then reads that slot, the slot's name and value, and the prior object. It looks the prior up in a map of display names, which the layout builds from its distribution labels and passes in through a setter. An unnamed prior falls back to "its prior". I also need a separate message for an infinite density as opposed to a point outside the support. For error models I store the score in failedScore and let the model describe its own cause. I add kTotal for a weighted sum that is not finite or equals kFailureValue, and evaluate() must not overwrite a failure noted earlier. All text is built in failureReason(), never during evaluation, so scoring stays cheap.

Tests should cover these cases: a uniform prior with the value outside its bounds, which should name the parameter, the value and the label; a prior whose log density is +inf; a prior without a label; an error model that returns NaN; and finite scores whose weighted sum overflows, which should report kTotal.